The test fixture fills each test's work folder by copying the build's whole staged resources folder. That folder is also where the program gets run by hand, so whatever a session there changes (the simulated network, aliases, the chosen language) leaks into every later test run. Tests should always start from the same clean state: the staged tools, the language catalogues from the sources, and a fresh demo network.

Today `Fixture`'s constructor calls `CopyTree` on `KALDOR_STAGE_DIR "/resources"` into `workDir()`. The tests then see whatever the staged folder holds at that moment, including files the program rewrites while it runs. I could reset the stage folder before tests, or copy it and then delete the files I know a session touches. Both depend on knowing everything the program writes there, and that list will grow. It is sturdier to build the work folder only from the parts a test needs. So I copy the named tools (`ihcp_client.exe`, `MacDiscover.exe`, `winl2fwserver.exe`, `kaldor-sim`) from the stage. I take `languages` from `KALDOR_SOURCE_DIR`, because that is the catalogue as checked in. I write a new `simnet.json` from `kaldorsim::demoNetwork()` through `kaldorsim::writeNetworkFile`, which needs the `SimDemo.h` and `SimStateFile.h` includes.

If writing the network fails, nothing after it is meaningful, so I stop with `qFatal` and its error text. `QFile::copy` results go unchecked. A tool missing from the stage would probably show up in a test as a tool that could not start, not as a fixture failure. The fixed tool list has to be kept in step when a tool is added. No aliases file gets laid out now, so tests probably rely on the program coping when it is missing. That needs a look.

This matters now because the firmware-server paths are getting distinct handling for a server that crashed, via `kToolCrashed` and `FirmwareServerRan`. Those tests need a predictable simulated network and tools. A test should pin down that a work folder always starts with the demo network and the source catalogues, whatever the staged folder holds.